Today the file readers return an empty buffer whether a read fails or the file really is empty, so a cut that fails looks the same as an empty cut. Failed reads should be told apart from empty results. The mark-setting functions should also get names that say what they do, such as the end mark also making the cut. The benchmarks must keep compiling and measuring the same work.

This benchmark file calls `set_start` and `set_end` on a `ProgramState` and times `read_file_bytes` directly. I am changing the readers (`read_file_bytes`, `read_file_part`, `read_whole_file`, `readable_byte_count`) to return a result that carries either bytes or an error. I am also renaming the marks: `set_start` becomes `record_start_mark`, and `set_end` becomes `record_end_mark_and_cut`, because it also builds `ringtone_data`. This file has to follow both changes. `record_end_mark_and_cut` still swallows failures into an empty buffer through `value_or`, so the `SetEnd30Seconds` loop only needs the new name.

`RawSlice30Seconds` builds a `ByteBuffer` from `read_file_bytes`, and that now needs unwrapping. I use `.value()` rather than a default. The benchmark song is probably known to be readable, so a failure there should surface loudly and not get timed as an empty read. The comparison tool makes the same choice for `byte_cut`. The tests only need the renames, and they still check `ringtone_data`, `end_slider` and offsets as before.